Several source and test files do not follow the project's clang-format style. Some lines run past the column limit. Some short switch cases sit on one line. Trailing comments and brace-initialiser lists drift out of alignment. In this file, the return statements in the engine and oracle verify and repair helpers are wrapped by hand. A formatter run across the tree would rewrite all of these, which creates noise in later reviews. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is.

EngineVerify, OracleVerify and EngineRepair each end by returning a braced aggregate. EngineVerify builds a VerifyOutcome from the lines, the store counts, VerifiedOK, messages, caret position and editor text. OracleVerify builds the same outcome from the oracle's state, choosing 1 for the caret line and column when caretMoved is false. EngineRepair builds a RepairOutcome from the start values, end values, texts, counts, VerifiedOK, messages and caret line. These lists are wrapped by hand, not the way clang-format lays them out. The same kind of drift appears elsewhere in the project: overlong Check calls, one-line switch cases in VerifySubtitle, unaligned comments on Session members, and long boolean expressions. So I am reformatting each affected file rather than editing this one alone.

I let the formatter decide the layout and do not pick it myself. That is why EngineVerify and EngineRepair get column-aligned initialiser rows. OracleVerify gets one element per line, probably because its ternary elements make the aligned layout not fit. Hand-tuning those to look more uniform would only be undone by the next formatter run. The rule I keep to is no token changes. The initialiser order has to stay exactly as it is, because these are positional aggregate initialisations and any reordering would silently assign values to the wrong members.

No new test is needed, since nothing about behaviour changes. The existing comparisons between engine and oracle verify and repair outcomes, along with the session and repair-oracle tests, should pass unchanged. Rerunning the formatter afterwards should leave every touched file as it is, which is the check I care about.